The engine sources and their tests are formatted inconsistently, which makes reviews noisy. Constructor initializer lists sit packed onto shared lines, empty constructor bodies take two lines of braces, and short one-line function bodies sit next to multi-line ones. Long expressions break at whatever point the last editor chose. Access specifiers and include order also vary from file to file. I want one consistent house style applied across the engine code and its tests, with no change to behaviour, so that future changes show only real edits.

In the DtsPackage constructor, m_log, m_messages and m_connection all sit on one initializer line, and the empty body is an opening and closing brace on separate lines. ImportXml, MailOrdini and Compattazione follow the same pattern, and DataBase packs its initializers the same way. The target style puts each initializer on its own line, led by a comma. It collapses an empty body to {} and always expands a function body onto its own lines. In ExecuteDtsPackage, two long expressions change only in where they break. One is the failureB call that joins the first error's source and description. The other is the report string that concatenates the step name, error number, source and description. In that string the break now falls before "\r\n\tSource: " rather than after it. The string built is byte-for-byte the same.

This is a pure reformat, so the main risk is accidentally changing a literal or the order of evaluation. I keep every string fragment and every operator exactly as it is and move only whitespace and line breaks. The fix has to cover every file, not just this one. That includes the other engine classes and the tests, where the protected specifier is indented and each test's own header moves after StepsTestSupport.h. It would be worth checking whether that reordering was intended, since include order can hide missing includes. No new test is needed. The existing DtsPackage test already pins the report text's prefix, ending in "Step \"Rotto\" Failed\r\n\tError: -2147217900\r\n\tSource: ", its description line and the trailing "\r\n\r\n". That test must keep passing unchanged.